When two programs run in one process, such as in journeys or tests, the "file refused" toast from the scene import dialog is not tied to the window that opened the dialog. It could appear in the wrong window, or replace the other window's toast. The toast should show only in the dialog's own window and leave the other window alone.

Today `open_import_dialog` takes the dialog slot, the window, the folder and the mailbox. When `read_scene_file` refuses the chosen file, the `fileSelected` handler logs the path and reason, then calls the free `show_toast`. That call finds its window through some process-wide overlay host and never uses the window passed in. The notice and the editor clipboard have the same problem and are moving to a per-window `overlays` object. The import dialog should follow them instead of trying to work out the host from `window`.

So I add an `overlays&` parameter, with a forward declaration in the header, and capture it by reference in the lambda next to `mailbox`. The dialog is parented to the window and the overlays object is made alongside that window, so the reference should outlive the handler. I still want to check that every caller can hand over its window's overlays. A test should open two windows, refuse a file in one, and check that the red toast appears only in that window.